The step that reserves the block below the huge-page boundary picks a boundary that can lie below the program break. When the main heap's free top is larger than the distance to that first boundary, already-touched pages above the boundary stay inside the range meant for huge pages. That range then ends up in 4 KiB pages. The boundary must lie above every page the heap may already have touched.

Right now TakeBelowBoundary rounds nTopStart plus eight words up to the next kHugePage boundary. It then asks malloc for a chunk that ends four words short of that boundary. The comment says pages below the first boundary above the free top's start may be touched already. Touched pages live anywhere between nTopStart and nBreak, not only below the first boundary above nTopStart. If the break sits past that boundary, the touched pages between the boundary and the break fall inside the range that gets the huge-page advice, and that range stays in small pages. The flaw is that the boundary is taken from the wrong end of the free top.

So I round nBreak plus eight words up instead. The eight words still guarantee room for the trailing free-top header when the break sits exactly on a boundary. The chunk now always exceeds the free top, so malloc has to extend the heap at once by the spare room, and nNewBreak, read from sbrk(0) after the call, reflects that growth. The chunk-size formula stays as it is. I should check that callers expect the break to move here, and whether a request this large could be served by mmap instead of the top. A test should pin down that nBoundary is aligned, that it is at or above the old break, and that the new break lies above the boundary.